The editor stage never shows the mask studio. The editor view already has a slot for it at the bottom of the column, but no panel is ever placed there. Users cannot reach mask editing from the editor, so the mask studio should appear beneath the inspector and quick-finish content.

In editorStageViews the view factory builds the EditorView, sets the inspector panel with its preset-strength section, and hands the QuickFinishPanel over. It never calls setMaskStudio, so maskStudio_ stays null and that part of the column is empty. The fix is to construct a MaskStudioPanel from the editor and give it to the view, the same way the quick-finish panel is passed, so ownership moves to the view. The view side also needs work. The panel grows and shrinks as it expands and collapses, so the view has to watch its LayoutRequest events and re-lay out the column. It must show the panel. It must also mark the mask overlay command as available, since the panel's range controls can turn the overlay on.

Once the panel sits at the bottom, the status pill no longer rests 8 above the view's bottom edge. It rests 8 above the top of the mask studio. The status-pill stage test has to take the studio's geometry into account, and it needs a maskStudio() accessor on the view to do that. The click-mode case, which checks against hintPillRoom, stays as it is.